Every write to the SQLite record store currently costs more than it should. The frequently compared document members are indexed through expressions on the JSON text. As a result, SQLite re-evaluates those expressions and rewrites the index entries every time a record is stored, even when only unindexed members change. Updates that touch none of the indexed members should not cause any index maintenance. Queries on indexed members must keep narrowing in SQL and return the same results as today. Existing databases must upgrade in place without losing records.

Today `migrate()` creates one index per entry of `indexes()`. Each index is on `domain`, `collection` and `memberExpr(member)`, which is `json_extract(doc, '$.member')`. `put()` is a plain upsert whose conflict branch sets `doc = excluded.doc`. Every rewrite of `doc` therefore makes SQLite recompute each `json_extract` expression and touch every expression index for that row. That holds even for a record whose indexed members keep their values. For a store that rewrites records often, this is write amplification paid for nothing.

I'll give each indexed member a real column, `m_` plus the member name, and index those columns instead. A new static `indexedMembers()` flattens `indexes()` into a unique list. `memberExpr()` returns the column for an indexed member, so condition narrowing reads the column, and keeps `json_extract` for everything else. I still validate the field name before that lookup. The column values must equal what `json_extract` would have produced, or narrowing changes meaning. So null stands for missing or null, booleans become 1 or 0, numbers and strings pass through, and arrays and objects become their compact JSON text.

The point is to avoid rewriting index entries when nothing indexed moved. One option is to always write `doc` together with all columns, but that still touches indexed columns on every write. Instead, the upsert's DO UPDATE carries a WHERE that requires every column `IS excluded.` its value. When that holds, only `doc` changes and no index is touched. When it fails, the row is left alone and `numRowsAffected()` reports zero. In that case I issue a second statement updating `doc` and all columns together, keyed by address. `IS` rather than `=` matters because many values will be null, and null must compare equal to null here. A fresh insert also reports a row affected, so the fallback runs only for a changed indexed member. I'll factor the address binding into `bindAddress` since three statements now bind it.

Migration becomes version 2, so `SchemaVersion` goes up and the header declares `indexedMembers()` and `fillColumns()`. For a version 1 database I drop the old `records_by…` indexes by their existing names and add one column per member. Then I backfill, and only then create the new indexes on the columns, so building the index happens once over filled data. A brand-new database takes the same path right after the table is created, which keeps a single source for the schema. The backfill reads in batches of 1000 by `seq`, keyset-paged and ordered, and calls `finish()` on the read before updating the rows. It stops when a batch comes back short. Everything runs inside the migration's existing transaction, which ends in COMMIT.

Edge cases to keep in mind: `json_extract` on a nested object yields text, which my conversion mirrors. Documents that fail to parse would yield an empty object and null columns, matching how `json_extract` on missing members behaves. A member appearing in several indexes gets one column, which is why `indexedMembers()` dedups. The SQL strings built from `indexedMembers()` are cached statics, and the prepared-statement cache keys on text, so the fallback update is reused.

A new schema test should pin down several things. A version 1 database with data migrates to version 2 with filled columns and the new indexes present. A put that changes only unindexed members leaves the columns as they were. A put that changes an indexed member updates both `doc` and the column. Queries on indexed members, including booleans, nulls and missing members, return what they did before. That test needs registering in the test runner.